Some catalogue messages are written in summary style, such as "File %1 opening problem", with a single slot inside the sentence and no "%2". For these the report shows the location where the file name should be, and the argument disappears. A file name that contains "%2" also gets mangled in the "[file:line]" location. And calling a report function with a plain string literal, or with a C string that may be null, is awkward. Messages should always show their argument, keep file names as written, and accept C strings directly, with null treated as empty.

Today `Reporter::compose` always passes the location prefix and the argument to `fill_placeholders` as the first and second values. That suits the usual texts, which begin with "%1" and show the argument at "%2". A text with one "%1" in the middle of the sentence and no "%2" gets the location in that slot, so the argument is dropped. I will detect these texts from their shape: they do not start with "%1", they contain "%1", and they contain no "%2". For them I pass the argument first and an empty second value. The location is not shown for those few texts. I prefer this to rewording catalogue entries because the rule follows from the text itself, so any future text in the same style works too. Unknown codes keep the existing fallback of prefix, space, argument.

`location_prefix` chains `.arg(file).arg(line)`. The second call replaces the lowest remaining marker, and that includes a "%2" that the file name brought into the string. So a file named "odd%2name" comes out wrong. The multi-argument `arg` overload, with the line converted by `QString::number`, substitutes both values in one pass and treats the name as plain text.

A string literal argument matches both the `std::string_view` and the `const QString&` overloads, which is probably ambiguous. I will add `const char*` overloads of all five report functions in the header and forward them to the `string_view` versions, mapping nullptr to "". This keeps the documented decoding rules: locale encoding for errors and warnings, Latin-1 for the other three. The fatal and internal overloads must keep `[[noreturn]]`. Tests should pin down the location forms, including "[s.ptu:-1] " and a file name containing "%2" that stays intact. They should also cover an unknown code producing "[s.ptu:3]  arg", a literal argument with no location, and a summary-style text actually containing its argument.